The debug report file records a failure or a note only as one free-text reason string. Tests and tools that want to know why a call was refused must match English prefixes, and those break whenever the wording changes. A refusal that was handed back from an earlier step of a drag looks exactly like a fresh one. The report calls that refuse their own arguments record nothing at all. Each failure and note in the report should carry machine-readable reason names beside the readable text, mark replayed refusals, and show why starting or stopping the report was refused.

Right now DebugReportFailure takes a code, a std::string reason and a face. It writes a Failure element with an optional face attribute and one escaped reason attribute. DebugReportNote writes a Note with only a reason string. The engine is moving from string details to a structured Why: GuardOperation now wraps results with Why(Reason::ReasonStoppedAtLimit).Because(...), and results expose why and replayed. So these two writers have to accept an engine::Why. A tool reading the report can only do string archaeology on the text, and the blends test still checks a reason prefix with rfind. That is exactly what we want to stop doing.

My plan is to change both signatures to take const engine::Why&. Failure also gets a bool replayed. Each element gets two attributes: why, from why.Names(), and reason, from why.Text(). Keeping reason as the human text means the old readers still get prose, and the new why attribute is the thing tests compare against. I thought about writing nested elements for the causes, but that would change the element shape that readers already parse. A flat names attribute sits alongside the existing format, so I am keeping it. replayed is written as replayed="true" only when it is set, the same way face is only written when it is non-zero. That keeps the common line unchanged apart from the new attribute. Both values go through Escaped, because the names and the text can contain quotes or angle brackets from exception messages.

The early returns in HXR_DEBUG_report_start and HXR_DEBUG_report_stop currently return HXR_ERROR_bad_argument silently. I'll route them through hxr::wired::RefuseCall with __func__, the same error code, and a specific reason. That is ReasonCallBadArgument for an empty name or bad options on start, ReasonCallReportNotOpened when fopen fails, and ReasonCallBadOptions on stop. This needs BodyWiring.h. The returned code stays the same, so callers see no difference. One edge case: start calls Close before fopen, so when fopen fails there is no report open, and the refusal probably can't land in a file. I still want the reason to be distinct for whatever else RefuseCall records. I need to check whether RefuseCall itself writes to the report.

Every caller of the two writers must now pass a Why and the replayed flag, and those call sites still need finding. The tests move to ReportedReasonValue.h and ReportedReasonOf, comparing enum Reason values instead of strings. A test should pin down a few things. A refusal's reported reason matches the expected enum. The ways tried appear in plan order. A replayed refusal carries replayed="true" while a fresh one does not. A file that cannot be opened on start yields bad_argument with the not-opened reason.